The `velm-cli report` command has two problems. A shooter whose surname contains a comma cannot be selected through `--shooter "NAME,VORNAME"`. When the data directory does not exist, the command gives no clear answer. Reports should be able to take the surname and first name separately, through `--name` and `--vorname`. A missing data directory should fail with a clear German message.

Today RunReport builds its usage text around `--shooter "NAME,VORNAME"` alone. It hands parsing to ParseResultCall, then calls AnswerBoxesOnErrorOutput and LoadStationSettings, and opens the tables with OpenTablesToRead. The `--name`/`--vorname` options are added centrally in ParseResultCall, so report gets them without any parsing code of its own. Only the usage string needs to mention them, in the same wording as the export command. Setting one of the pair without the other, or combining the pair with `--shooter`, already fails inside the shared parser.

The data-directory check belongs after LoadStationSettings, because the shared MissingDataDirectory helper reads the club database setting and the registry. It must come before the try block and before any table is opened. If the message is not empty, I return Fail with it, the same way export will. I do this rather than letting OpenTablesToRead stumble, because a command that only reads should not create a folder along the way. Tests should pin down exit code 1 and the "Das Datenverzeichnis … ist nicht vorhanden" message for report. They should also show that `--name "Graf, von" --vorname Anna` selects the right shooter.